The application start-up and exit tests compare the message boxes they expect against bare numbers such as 133, 134, 135, 136 and 139. A reader cannot tell which message each number means. If the string table is ever renumbered, the tests break for no good reason, or pass while checking the wrong thing. The settings code that raises these messages has the same problem. The tests should name the messages they expect, so each check says plainly which load or save failure it is about. The accessor that the tests use to install a box runner should also be reached under its current name.

These tests record every notice's stringId through a box runner that they install on the application object. They then compare the recorded list against literal integers. The first-start test expects four load failures, 133 to 136, all shown before the main frame exists. The exit test expects 139 when the settings folder is blocked, and expects 139 once only, because the destructor does not save again. The test for a signal arriving during a start-up box expects only 133, since the real box returns once the signal closes the frame. The numbers are correct, but they say nothing about which message is meant.

The settings set is where these notices come from. LoadFiles shows one message per failed file: last-used measurement parameters, global settings, antenna presets and wheels. SaveFiles does the same for the four save failures. I am going to give those values names there and use IDS_LOAD_MEAS_PARAMS_FAIL, IDS_LOAD_GLOBALS_FAIL, IDS_LOAD_ANTENNAS_FAIL, IDS_LOAD_WHEELS_FAIL and IDS_SAVE_MEAS_PARAMS_FAIL in the tests. Once the producer uses names, a test that still holds the old literals only matches by accident, so it should use the same header, resources/string_ids.h. I could write comments next to the numbers or add local constants in the test file, but either way the definitions would exist twice and could drift apart. Taking the names from the resource header keeps a single source.

The order and the counts must stay exactly the same. The first-start vector lists measurement parameters, then globals, then antennas, then wheels. That matches the order of the calls in LoadFiles, where the antenna failure also adds the default preset. That default preset is why the test still expects one preset named "500 MHz shielded". The frameThere check still requires all four boxes to be shown before the frame exists. The exit test still checks the single save failure both after ExitInstance and after app.reset(), which pins down that saving does not happen twice. I have to make sure the named constants really have the values 133 to 136 and 139, or the tests would quietly start checking other messages. I should look at the header once it is written.

The application's notifier accessor is being renamed from Notices() to Notifier(). The calls in this file must follow: the start-up signal test's always-Ok runner, the runner in the first-start test, and the runner in the signal-during-box test that falls back to QtNotifier::RunMessageBox. The shared fixtures, AppFixture::SetUp and StartFixture::Create, need the same rename. Other test files that use literal ids, such as the settings file tests that call Saw(135) and CountId(136), should switch to the names as well so the suite is consistent.

Nothing about behaviour changes here. The tests should keep pinning the same facts. First start shows the four load failures in order, before the frame. A blocked save at exit is reported once and not repeated by the destructor. A SIGTERM raised during the first start-up box leaves only that first box shown, and the loop ends through the frame's close rather than the guard timer.

The UnitName strings, 145, 57660 and 146, are the same sort of bare literal in the same source, so naming them now keeps that file free of raw ids. Beyond that, I want only renames and no changes in logic, so that a failing test after this work points at a mistake in the constants and nothing else.